The preview server's POST endpoints accept file names in their JSON bodies: a backdrop's file, a subtitles file, a title to open, a clip to export. These names are not checked against the work folder before the request is handled, so a request can name a file outside the folder and the engine will start work on it. Any request that names a file outside the work folder should be refused with status 403 before anything else happens. That includes a backdrop nested inside the body. Requests with ordinary names inside the folder should behave as they do now.

Today the handlers for /api/frame, /api/captions, /api/open and /api/export parse the body and go straight to work. They size the frame, read the backdrop and call into the designer. No handler first asks the WorkFolder whether the names it was given belong inside it. /api/open even parses the body inline and passes `Text(..., "name")` directly to `designer.OpenTitle`. A refusal, if one comes at all, comes later, from deeper code, and probably with the 422 that `Take` uses by default rather than a clear 403.

I want one helper that each handler calls first, with the list of top-level keys that hold file names for that endpoint. For each key that is present as a non-empty string, it runs the name through `folder.ForReading` and unwraps the result with `Take` at status 403. A name that leads outside the folder then becomes a `Refusal` that `Guarded` already turns into a response. The backdrop is an object with its own "file" key, and every endpoint that takes a body may carry one, so the helper also looks inside "backdrop" when it is an object and checks "file" there. I considered checking inside each reader, such as `ReadBackdrop` or the subtitle loading, but that scatters the rule, and it only fires after other work such as `FrameSizeOf` has run. One upfront call per handler keeps the rule in one place and makes the 403 come first.

`Take` is currently defined after `Guarded`, below the spot where the new helper belongs. Since it is a template that the helper calls, I'll move it above the helper. Its body and the 422 default stay as they are. In /api/open I'll bind the parsed body to a local so it is both checked and read, instead of calling `Body(req)` twice.

The per-endpoint keys are: none for /api/frame, where only the backdrop's file matters; "subtitles" for /api/captions; "name" for /api/open; and "clip" for /api/export. /api/export also carries "name" and "title", but those probably name output or editor state rather than files to read. I'll leave them unchecked here and still need to confirm that in the export path. Values that are missing, empty, or not strings are skipped, so each handler's own validation still reports those cases as before. A "backdrop" that is not an object is skipped too.

Tests should cover each endpoint. A name that leaves the work folder, at the top level or under backdrop.file, should get 403 and leave no side effects, such as no export file written. A plain name inside the folder should proceed as before. An empty or absent name should not be turned into a 403. It is also worth pinning that the 403 wins over a bad frame size in the same request.